SQLite access is scattered across several files, and each one carries its own copy of the same helpers: closers for database and statement handles, a function that turns an SQLite error into EDatabaseError, and wrappers for prepare, bind and exec. The copies have already drifted. Some report "out of memory" when the handle is null and others do not, and some convert text to UTF-8 differently. Meanwhile the connection code uses a separate database class with its own interface. The goal is a single shared way to open, run and error-check SQLite across the project, with behaviour that stays the same.

Right now OpenDataFile checks that the file exists and builds a heap-allocated TSQLiteDatabase class through make_unique. It sets a 5000 ms busy timeout and runs "PRAGMA schema_version" to force a read of the header. An SQLITE_NOTADB error from that becomes a friendlier message. For writable opens it rejects read-only files and switches to WAL mode with synchronous=NORMAL. TADOConnection::Database() hands out a reference to that class. Other files open databases with raw sqlite3_open_v2 plus their own unique_ptr closers and a local RaiseSQLite.

I'll make TSQLiteDatabase an owning handle returned by a shared OpenSQLite. ExecuteSQLite and a statement wrapper will sit next to it, and every site will use these instead of keeping a private class or private helpers. OpenDataFile then returns the handle by value. The open flags are explicit: SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX. The read-only check becomes sqlite3_db_readonly(..., "main") == 1. Database() returns sqlite3* instead of a class reference, so its callers probably need a look, since they may still use the old member functions such as Execute or Handle.

Edge cases to keep intact include the NOTADB test on the low byte of the extended error code, and making sure ExecuteSQLite throws EDatabaseError so the catch still fires. A failed open with a null handle must still report something, as the old "out of memory" fallback did. Text binding moves from AnsiToUtf8 to AnsiToWide plus a wide bind, and that should give the same stored UTF-8. Tests should pin down several things: the not-found message, the not-a-database message for a junk file, the read-only rejection, that WAL is active after a writable open, and that Cyrillic text round-trips through the insert helpers.